When a page's folder inside the cache has been replaced by a link to a folder outside the cache, deleting that page from the cache explorer should not touch anything at the link's target. Pressing Del on such a row should leave the files outside alone and keep the row. It should also tell the user, once, that the entry leads out of the cache, so that nothing outside the cache is ever deleted by accident.

Deleting selected grid rows asks for confirmation. It then removes each page's file under the cache root and drops the row. As far as I can tell, the removal follows the path through whatever is on disk. If a site folder that is a direct child of the root is a directory symlink, the resolved file sits outside the cache, and it would be removed there. The check belongs at deletion time. I need to resolve the page's path, or walk its components, and refuse when the result is not under the cache root. Checking only the final file for a symlink would miss the case that matters here, where the link is the parent folder. A refused entry keeps its row, because the page still exists, and it yields one message per refusal rather than one per step.

The test builds that layout. It asserts that the site folder is the root's child, moves it to a temp folder, and links it back. It confirms the one question, then checks that the file outside still exists, the link is still a symlink, the row is still there, and exactly one dialog message contains "leads out of the cache". The phrase "leads out of the cache" in that message is fixed by the test, so the code has to produce it.